The SAGRES export context has its own code for working out the month's start and end dates, and other screens repeat similar month logic. Its fields are also still named after old form widgets (edCaminho, edUnidade, chINICIAL, chElenco, rzChEmpresa), which makes the context hard to read apart from any screen. I want the SAGRES period to come from the same shared month rules the other screens use, and the context fields to have plain names. Output must not change: same dates, same SQL date literals, same file prefix.

Today definePeriodo converts the year text to a number and asks UltimoDiaMes for the last day. For January it starts DtIni on the 2nd and for every other month on the 1st, and it ends DtFim on that last day. The same day number is then formatted into sDtFim, while sDtIni always reads "01" plus the month and the year text. The COP code builds its own calendar month the same way, and both screens carry their own list of month names. I want one shared place for month periods. SAGRES takes PeriodoDoMes, which probably keeps the January-from-the-2nd rule, and COP takes MesCalendario. I will fill DtIni and DtFim from the returned period and take the day for sDtFim from p.fim.day(), so the date fields and the literal cannot drift apart.

The SQL literals must keep the year exactly as the client record gives it, not the parsed integer, so I still pass ano into them. A comment there will stop someone from "fixing" that. PREFIXO depends on sDtFim.mid(4, 7) being "MM.YYYY", so the two-digit padding of the day has to stay. Renaming edCaminho and edUnidade to pasta and unidade collides with definePrefixo's parameter names. I am renaming the parameters to unidadeGestora and pastaSaida, rather than picking awkward member names, and the warning message uses the new parameter name. The boolean options become naoExportarIniciais, elenco and somentePrefeitura. Every reader of the old names elsewhere still needs a look and an update.

Tests should pin down that January starts on the 2nd and other months on the 1st, and that DtFim is the last day of the month, including February in a leap year. They should check that sDtFim shows a zero-padded day with the original year text. For definePrefixo they should cover an empty unit, which gives "000000" plus MMYYYY, CaminhoTXT equal to pasta plus PREFIXO, and a non-digit unit that is refused with false.